The end-to-end server tests are meant to run against other bridge servers as well as nxt-bridge-sim, started through a launcher. Today every case runs unconditionally, so another server fails cases that check things only nxt-bridge-sim does: its own error and trace messages, the latency option, the device-info reply built from its options. Under a launcher that boots a guest for each start, the many cases that start servers cost far too much time. A run should be able to say what the server under test cannot do, and the cases that depend on that should be skipped, not failed.

Right now each TEST in this file starts a SimServer, runs startServer with whatever options it needs, and then checks replies. Nothing asks which server program is behind SimServer. That is fine for nxt-bridge-sim, but once useServerProgram points at another server, several cases depend on behaviour only the simulator has. SessionFromOpenToBye passes --name and --battery and expects the GETDEVICEINFO reply to reflect them. LatencyIsSpentPerExchange relies on --latency-us. ATraceThatFailsIsToldOnceAndServingGoesOn traces to /dev/full and expects the simulator's own message about it.

The shared header now declares serverLacks and an E2E_NEEDS macro that calls GTEST_SKIP with the missing capability in the message. The capability words are defined there: own-words, latency, prompt-trace, device-info and quick-start. So in this file my job is just to tag each case with what it needs. I put the tag on the first line of the test body, before any SimServer is built, so a skipped case never pays for a server start. That matters most for quick-start, which exists so that a slow launcher does not boot a guest just to skip. In the loop cases, EveryFormOfByeEndsWithoutReply, AScriptThatEndsItsStreamGetsEveryReplyInOrder and BadOptionExitsWithStatus2, the skip has to come before the loop. Otherwise some iterations would start servers first.

I could have guarded inside startServer or checked the program path. But a per-case declaration keeps the reason for each skip next to the expectation that needs it. It also lets one launcher lack several things at once. A path check would also wrongly treat every other server as lacking everything.

For the tags: SessionFromOpenToBye gets device-info, LatencyIsSpentPerExchange gets latency, and the /dev/full trace case gets own-words. Most of the rest get quick-start. BadOptionExitsWithStatus2 starts three processes. The bye-form case starts five servers. The others test stream-ending, reset, long reads, a thousand lines and the second-client rule. I leave EchoesEveryReadCleanedAndEscaped, EveryLineOfAReadGetsItsReplyInOrder and NoBrickMeansOpenAnswersErr untagged, so a slow launcher still runs a core of exchange behaviour against its server. Which cases belong in that core is a judgement call; I am probably keeping the ones that say most about the protocol per start. BadOptionExitsWithStatus2 arguably also touches own-words, since it expects a specific exit status for refused options. Tagging it quick-start alone keeps it running where starts are cheap, but that tag may need a second look.

Outside this file, the motor tests get the same treatment. The blocked-motor timeout case needs prompt-trace, and the load-option refusal case needs own-words. The serverLacks implementation still needs a look to make sure it splits the variable on commas as the header comment says. It should also cope with an empty or unset value, where nxt-bridge-sim lacks nothing and every case runs. Whether it tolerates stray spaces around words is worth checking.

To verify: with the variable unset, the whole suite must run exactly as before, with no skips. With it set to, say, quick-start,latency, the tagged cases should report as skipped with a message naming the missing word, and the untagged cases should still run and pass. No server should be started for a skipped case. An unknown word should simply match nothing rather than skip everything.